The reverb's sample stores and block buffers each get their own separate heap allocation. The multitap diffuser's store and output should be placeable in a caller-supplied page arena, the same as the other reverb stages, so the engine's working memory can be kept together. Existing callers that supply no arena must still get heap storage.

Right now MultitapDiffuser has a default constructor that fills `buffer` and `tapOutput` as std::vector<double> of minimumLength zeros, so both always come from the general heap. ModulatedDelay, ModulatedAllpass, DelayLine, FeedbackStore and ReverbChannel are all moving to QEL::ArenaVector with an optional QEL::PageArena* argument. The diffuser is the one stage still left outside that scheme. I'll give it the same shape: an explicit constructor taking `QEL::PageArena* memory = nullptr`, and change both members to ArenaVector<double>, each built with an ArenaAllocator from that pointer. The null default keeps existing call sites compiling and keeps them on the heap.

The default argument keeps the constructor usable with no arguments, but `explicit` also rules out copy-list-initialization from empty braces. The owner that builds the diffuser, probably ReverbChannel, still has to pass its arena through, and I need to check that. I should also check whether later resizes of `buffer` go through the same allocator. A test should build the diffuser both with nullptr and with an arena, confirm the stores land in the arena, and confirm the output matches the heap version for the same input.